When the accessibility bridge is listening, a paste in a bounded line field or text area can lose its spoken outcome, such as "Nothing pasted", a refusal or a cut. The bridge hands Paste keys back as copies with no timestamp. The outcome should still be told when keys come back through the bridge, just as it is for keys taken straight from the window system.

At present the line field's event filter passes the key or mouse event's own timestamp into paste, which stores it as typedAt. The text area's pasteFrom works the same way. While an accessibility client listens, the bridge re-sends each key as a copy without a time, so timestamp() is 0. The paste then has no typing time to weigh later keys against, and its outcome is dropped. The input-time tracker can now recover the original X time for such non-spontaneous key copies by matching keycodes. So I'd rather have paste ask InputTime::currentInput() itself than trust the event.

This also removes the special case in insertFromMimeData, which passed 0. A context-menu paste now takes whatever input is current, which is probably 0 when none is being handled. The signatures and the header comment for pasteFrom shrink to match. The test should replay keys through the native filter with bridged copies and check that each outcome is still told for both the line field and the area.